A backup cut short while writing its archive leaves a "kvarnetdb.zip.new" behind. Today only one left in the default "Copy" folder is cleaned up at the next start. One left in a folder the user chose stays forever. Any such leftover should be removed at the next start or backup, wherever it was written.

The constants file describes UnfinishedBackup as the temporary archive that is later renamed to "kvarnetdb.zip". Its comment promises that a leftover in "Copy" is removed at the next start. That cleanup only knows the default folder. When the user picks another folder, nothing remembers where the interrupted archive went. I don't want to scan arbitrary folders, so the program needs to keep its own record of archives begun and not finished. I am adding a name for that record, UnfinishedBackupRecord ("kvarnetdb.zip.unfinished"), placed beside the program like the other files. I am also moving the promise about removal into its comment.

The record holds absolute paths, one per line, percent-encoded because a folder name may contain a line break. A line truncated by a kill is skipped unless it is an absolute path whose file name is UnfinishedBackup. The record is rewritten through a ".new" file and a rename, and it is deleted when it is empty. A test should kill a backup into a user-chosen folder while it writes the archive. Then it should check that the next start or backup removes the leftover.